Tests and code can still change the station and program lists by writing to elements directly. When they do, the indexed views can go stale and stop printing what a plain search prints. Every change to these lists should go through one edit path, so views built on them stay in step with the data.

Today the lineup sort test writes into Zap2ItList[1].StaName and its neighbours in place. The joins test compares SiliconDustList straight against a vector. Program renaming sets the guide name through Give(p, SiliconDustData::kGuideName), and every SiliconDustData aggregate in the tests spells out a trailing false for Renamed. Because nothing marks in-place writes, an index built over these lists probably cannot know it needs rebuilding. I want both lists to own their data. Reads go through Read(), and writes go through Edit with a callback that takes a std::span. A span lets the callback change fields but not add or remove elements, so any index keyed by position stays valid. Once writes are funnelled through Edit, the Give accessor is no longer needed, and renaming can assign p.GuideName directly inside the callback.

Renamed should default to false, so the test literals can drop the explicit value. The long_values initializer gets re-aligned at the same time. The lineup test needs <span> and must wrap its three name assignments in one Edit, because writes to the list go through Edit. The joins test should compare SiliconDustList.Read() with the renamed list and check that the remap view still matches the plain search after renaming.